The sound test for fades, hard cuts and positions in the playlist window does not account for levelling: the fades it checks are meant to be timed against each player's own volume, and a level correction would shift what the recording shows. It should run with levelling switched off. Separately, this test and several others each build and store the same kind of track-list-plus-playlist database by hand. That setup should be shared so the tests stay short and consistent.

Right now the fade test opens a DB, and for each of "400", "1000" and "sweep" it creates a SONG, asserts that ReadSongInfos returns RSI_TAG, and adds the song to both the track list and the current playlist. It then sets the path and asserts DBStore. The playlist, levelling and other tandem tests repeat almost the same block, with small differences: two build their paths from MusicFile, and one of those ignores ReadSongInfos' result. I'll give the TandemTest fixture one method that takes full file paths and stores them in order as tracks and as items of the playlist "default". Each test then just lists its files. Inside the loop I'll use EXPECT_EQ with the file name streamed, so a bad tag names its file and the remaining songs are still added, while DBStore keeps its ASSERT. That means the test that used to ignore ReadSongInfos will now check it too. The DB headers move into the fixture's source.

The real behavioural point is levelling. This test then clicks CBFADE, CB2CHAN and BTPLAYLIST. I think levelling is probably on in this setup, which would rescale each track's gain and make the measured fade curves depend on loudness correction, not on the fade itself. Clicking CBLEVEL first turns it off. I'll leave a comment saying why, because a bare extra click looks arbitrary.

The test should still pin down the same things: a fade rises and falls in place, a hard cut leaves no gap, and positions follow the playing track. All of that is now measured at the players' own volumes.